In the exam window, the Show Picture button and the figure window pick the figure by question number alone. With a bank whose pool names its figures in its own text, that can give the wrong figure or none. The exam should show each question's true figure, as the study window should too.

Right now showFigureButton and showFigure take only the question number and pass it to FigureCatalogue::lookup. The catalogue is keyed by number, so a pool whose stems say which figure they mean gets no say. I want to go through FigureCatalogue::figureFor, passing the number, the stem, and a callback that reports whether the bank names its figures. Both methods need the stem as a second argument, so FrmExam's showQuestion and cmdPicture_Click have to pass question.stem.

Finding out whether the bank names its figures means reading the bank file (BankSchema::fileName under m_workingDir). I keep the answer in a std::optional<bool>, so the file is read only once and only when figureFor asks, probably when the catalogue entry alone doesn't settle it. FrmTheo gets the same cache. Tests should check that a stem naming a figure gets that figure, that the catalogue's answer stands for pools that don't name figures, and that the file is read once.